When the main window is closed while a hardware, software, component or download-engine check is running, the run carries on. It keeps updating a page that no longer exists and can start the download engine again after shutdown. The run should stop at once and leave the program idle.

Each check run is paced by plain Services().delay calls. In RunHardwareRow this is the 200 ms wait per stage. Between those waits nothing looks again at whether the page view still exists. The view pointer was fetched once at the start, so after the window closes every later stage still writes rows through it. The download-engine run can also reach initDownloadEngine after shutdown. BusyState also stays non-zero, so the program never counts as idle. I'll make every pacing wait a checkpoint: delay, then ask GetCheckPageView(page) again, and if the page is gone, set BusyState to 0 and return false so the caller leaves at once.

A per-caller check would repeat at every call site, so one shared helper next to the other run-ending helpers is cleaner. MainWindowCheckView must also return null once MainUi() is no longer Alive, not only when there is no handle, or the check never fires. A test should close the page at different wait indices on both pages. It should then assert that the wait count stops there, that the last log entry is a wait, that no "init" entry is logged, and that BusyState is 0.